A Chinese input method types full-width digits. When an operator enters the print count "３" in the Turn box this way, the program should print three lines to the LPT printer, just as it does for the ASCII "3". Chinese operators rely on this input, so it needs to work and to be covered by a test.

The print-on-screen tests cover several count cases. One checks that a parallel-port count is rounded and the paper is fed. Another checks that a count which is not a number sends nothing and ends. None of them enters a count the way a Chinese IME does, as a full-width digit such as U+FF13. The count parsing probably reads only ASCII digits, so "３" would be taken as not a number and nothing would print. That needs a look.

I'll add a test alongside those. It links lpt1 to a FIFO, selects Option2, binds the key "３" on the desktop and types it into Turn. Then it clicks Command3 and expects the stream printStream(kDefaultLine, 3) on the FIFO, byte for byte. After that it clicks Command5 and expects exit code 0. The test should show that the full-width digit gives exactly the three lines an ASCII 3 gives. If the FIFO stays short, the tester's error output is printed with the failure.